Reading a plate-reader export today only works when the file has its own header and the S0s are given per curve column. Users want to read files without a header by naming their columns, to pick a sheet from a workbook instead of always getting the first, and to describe the wells in a separate plate layout table. That layout would give each well its S0, its enzyme concentration, what is measured, and group labels.

TableOptions now carries a separator (0 means sniffed), one S0 per curve column of a wide table, a blank column whose mean is subtracted, and fallback units for concentrations and times. It has nothing to say about a file without a header. It cannot pick a workbook sheet, and it cannot describe wells beyond that S0 list. I am adding a `columns` vector for the names of a headerless file. I am adding a `sheet` string, with "" meaning the first sheet. I am adding a `layout` pointer to a PlateLayout. The header only forward-declares PlateLayout, so including TableOptions does not pull in the layout reader. The layout is non-owning and defaults to nullptr, which keeps existing callers unchanged.

The layout serves two purposes. It gives S0s per well, and for a headerless file its `well` column supplies the column names in order after the time column. The reader code that honours these fields, and the code behind `--wells`, still need a look. I need to settle what happens when both `columns` and a layout name a headerless file's columns. Tests should cover several cases. A headerless file should get its names from `columns` or from the layout. A named sheet should be chosen over the first one. A layout well that is missing from the data should be refused. A curve the layout does not name should be left out with its reason, unless `--wells` chose it.